The trailing comments on the RenderOptions fields are hand-padded to line up in columns, which doesn't match how the rest of the tool's sources are now laid out. The struct should follow the project's mechanical formatting style so a formatter run leaves it untouched and diffs stay quiet.

Right now RenderOptions pads the trailing comments on onTarget, bits and inputPath with extra spaces so their comments start in a common column. They line up with demoInputPath, pitchCsvPath and pitchPlotPath, whose comments form one shared column. A mechanical formatter probably doesn't keep that kind of manual padding. It aligns trailing comments only across consecutive commented lines, and a single space is its default. So each hand-built column would keep being rewritten. I'll change the spacing to what the formatter produces: one space before the comment on the isolated fields, and a shorter shared column for the three consecutive path fields, set by the longest declaration among them. The same kind of reflow is going on in the option table, the CLI Option struct, the host check and the renderer.

No field, type, default value or comment text changes, so behaviour stays exactly as it is. The thing to check is that the code still builds and that re-running the formatter on this file gives no further changes.